The fixed warning messages (the PGSQL driver error and the database connection failure) are defined, along with their text, inside the server console interface header. The reasons and their wording should have a single shared home, so that other parts of the server can use the same messages without depending on the console interface.

Today the console header declares the WarningReason enum with ERROR_DRIVER and ERROR_DBCONNECT. An inline ServerConsole::warningText switches over the reason and returns the two hard-coded strings, or an empty QString for anything else. This ties the wording to the console interface. Any code that only wants the message text has to include the whole console abstraction.

I'll move both the enum and the text lookup into a message handler header, which I include here. I'll keep warningText as a one-line forwarder to MessageHandler::text, so existing callers of ServerConsole::warningText and implementers of showMessage(WarningReason) such as MainWindow still compile unchanged. I'm forwarding rather than deleting warningText to avoid touching every call site at once. The enum must keep living in namespace plantserver with the same names and values, 0 and 1. The strings must stay exactly as they are, including the stray spaces. MessageHandler should probably still return an empty string for an unknown reason. A test should check that warningText gives the same text as before for each reason.